The switcher control class mixes three concerns that should be separate. First, the UDP module-configuration protocol lives under the link headers and is fed a bundle of callbacks: a stop flag, a notify lambda carrying raw window-message numbers, and a separately installed traffic-text hook. Second, serial and TCP transport pieces sit among the link code. Third, retry counts and retry pauses are file-level constants that each exchange loop applies on its own. The classes should be organised by layer, and the module protocol should report progress, errors and traffic through a clear interface. Every command must keep behaving as it does today.

Today TVKCOMControl builds ModuleControl from four things: the UDP socket, the pump, the clock, and the LinkGuard flags. It also passes a Notify lambda that forwards window-message numbers straight to notify. After construction it installs a traffic-text predicate through setTrafficTexts. ModuleControl includes LinkNotification.h and emits WM_LINK_ERROR itself, and it reads flags_.stopRequested() directly. So the LAN protocol knows the window-message vocabulary and the guard type, and an unset traffic hook is possible. On the retry side, Transact passes kAttempts and Poll passes 1 into transactWith(frame, int). The pause between tries is kRetryPauseMs, and each caller writes its own loop.

My plan is to give ModuleControl a small Owner interface with three members: stopRequested, trafficTextsWanted, and moduleReport(Report, target, text). Report is an enum with Progress, Error and Traffic. TVKCOMControl privately implements Owner and passes *this. It maps Progress to WM_LINK_LANSTATUS with the target in lParam, Error to WM_LINK_ERROR, and Traffic to WM_LINK_FRAMELOG. Those message numbers stay in the link layer. I choose one interface over keeping several std::functions because the pieces always travel together. It also can't be left half-set. Owner has a protected destructor, so nobody deletes the control through it. stopRequested already exists publicly on the control, so it just gains override. The datagram socket and ModuleControl move to lan/; LinkTiming, SerialTransport and the new StreamClient header go under transport/. Every include of the old paths needs updating, and I still need to check the build files and tests for them.

For retries I replace the int with a RetryPolicy. Transact passes the default and Poll passes {.attempts = 1}. A shared retry() runs the exchange up to policy.attempts times. A stop returns Stopped at once. A timeout retries unless it is the last attempt, and then returns TimedOut. After a reply, the judge decides Accept, Abandon or try again. The pause after a rejected reply is skipped on the last attempt unless pauseAfterLast is set. settle() turns the end state into the result's failure, and runBlocks() holds the block loop that ends with WM_LINK_DONE.

Tests should pin these points down:
- The default policy still makes the same number of attempts as kAttempts did.
- Poll tries exactly once.
- A stop mid-retry ends without further sends.
- No pause follows the final rejection.
- Module search errors still reach the window as WM_LINK_ERROR.
- Progress reaches the window with the right target.